The number field source, like several other widget and helper files, does not follow the project's formatting style. One-line function bodies and single-line constructor initializer lists sit packed together. I want these files brought into line with the formatter so diffs stay readable and the style check stops flagging them. Behaviour must not change.

Right now TNumberField's constructor puts its QLineEdit(parent) initializer on the same line as the signature. Number() is written as a one-liner that divides Value() by 10000.0. Other places in the codebase already break initializer lists onto their own indented line starting with a colon, and they expand function bodies into braces on separate lines. Examples are TfrmPosQty's constructor, and the same pattern is being applied to TTouchKeypad and TPinEntry. The fix is to reformat this file to match. I do not hand-pick a different layout. I keep the behaviour identical: the validator regex, the font handling, Value's parse with value_or(0), and SetValue's use of TDecimalText::Format all stay untouched.

This is purely whitespace and line breaks. No test should change. The existing tests for Value, Number and SetValue round-tripping should still pass as they are. It is worth checking that the formatter config in the project yields exactly these breaks, so a later run does not undo them.